Restoring an older MERVO backup that has no list of files is not checked at all today. Such a backup can carry empty program or start scripts, left behind when the disk filled up while it was made. Restoring it would break the installation. These backups should be refused before anything in the working folder changes, with a message that names the empty file.

In runSwap, a backup that carries a manifest is compared against its list, and any difference rolls the restore back. A backup without a manifest skips that comparison entirely. Older MERVO versions wrote no manifest, and on a full disk they left zero-length files behind. Such a backup therefore gets through unchecked and would overwrite a working install with an empty mervo.exe or start script. I'm adding an else branch for the no-manifest case. It walks report.written and rolls back when mervo.exe, mervo.lua or ipcready.lua is zero bytes, comparing names through lower() so that case differences still match. I limit it to these three files because they are what MERVO needs to start. Other files can legitimately be empty, so refusing every zero-size file would probably reject good old backups.

The test takes a fresh backup, deletes kManifestName, and truncates mervo.lua to nothing. It then checks three things: the restore fails, the message contains "mervo.lua is empty", and a snapshot of the working folder is unchanged. That last check shows the rollback really leaves everything as it was.